Several source files in the CF4 form layout code are laid out inconsistently. Some call sequences are split across lines even though they fit within the project's line-length limit, and one initializer table has uneven column alignment. Examples are the check-band signature, the bands built for the examination section, a few front-form field calls and the exam library list. The code should match what the project's formatter produces, so that later edits to it show only real changes, not whitespace noise. Behaviour must not change.

The layout code in examinationBands and checkBand works correctly, but its wrapping does not match the formatter's output. The checkBand signature is split after the section parameter. Several bands lines put the checkBand call and its othersBand on separate lines, joined by a continuation, even though the joined line fits. The SKIN/EXTREMITIES pair is the exception: its joined form is too long, so it stays wrapped. The same holds for a couple of mark(...) calls in the front-form field builders, and the examLibraries initializer has one uneven gap. Left alone, the next person who runs the formatter on these files will get unrelated whitespace churn mixed into a real change.

I could re-wrap by hand. It is better to let the project's formatter config decide, and then check that only whitespace moves. That way the result is reproducible, and CI or editor formatting will not fight it. I won't touch arguments, order or literals. The row heights, first-row offsets, section captions, system indices and the othersBand keys like CVSOTHERS must all stay exactly as they are. A reordering there would silently shift the printed layout.

No logic changes, so no new test is needed. The existing rendering or layout checks for both Cf4Layout variants should still pass unchanged, along with a clean build. A useful guard would be a formatter dry-run check in CI, so the files stay aligned afterwards. Other files in the layout code probably need the same pass, and that still needs a look.